When the launcher comes back after a refused restart, it may not have the keyboard focus or keep its menu highlight on "install". Keyboard users then cannot simply press Up and Enter to reach "Kilépés" and leave. The returning launcher should be focused, keep its previous highlight, and be fully usable from the keys.

The test for a setup that ends at once and then a refused restart currently ends by checking that the launcher becomes visible again, that the log shows two Setup.exe starts, and that a mouse click on ExitEntry ends it. A click works whether or not the window has focus or a correct highlight, so the test misses the keyboard case. If the launcher reappears without focus, or with its highlight reset, a user with only a keyboard is stranded. That is the behaviour I need to fix, and the test has to fail on it.

The test should wait for launcher.WaitFocused(). It should then check through RedEntries on the window that exactly "install" is highlighted, since that entry started the setup. After sending Up with Type it expects "exit", and after Return the launcher should end within the time limit. Waiting with WaitUntil avoids racing the redraw. On the product side, the code that shows the window again probably needs to restore the foreground and the focus and keep the selection index rather than reset it. I still need to look at that code.